When a statement's frame goes to the board while the run is not taking answers, the run controller still clears the answered state and restarts the round-trip timer. That makes stale or meaningless answer-seen data. A frame handed over outside an answer-taking run should leave the answer state and timing untouched.

Right now OnFrameHandedOver always sets m_AnswerSeen.m_bAnswered to false. If m_bTimingAnswers is set, it also stamps m_FrameHandedOverAt with steady_clock::now(). It never checks m_bTakingAnswers. So a frame sent while answers are not being taken still wipes the last answer record and starts a round trip that nothing will close. The fix is an early return when m_bTakingAnswers is false, before anything is touched. I also update the comment to say the round trip only begins while the run takes answers. I keep the check in the controller rather than at each caller, so all call sites get the same rule. I still need to check that m_bTakingAnswers is set before the first frame of an answer-taking run, or that frame's round trip would be lost.

While I'm here, the comment describing a statement ending sits above HasStatementBound, but it is really about CountStatementEnd. I move HasStatementBound up next to IsStatementBoundReached so the comment heads the right function. A test should hand over a frame with answers off and check that the answered flag and handover time stay as they were. With answers on, the flag should clear, and the time should update only when timing is on.